The qrkit tool's `--print` choices (font, rows and terminal) are handled by the tool's main file, apart from the code that produces that text. The list of names is written out again in the usage text and probably in error messages. Whenever a form changes, several places have to agree by hand. The main file is being split into smaller pieces, so this should move too. I want the print forms to live next to the symbol-text code as one list. Usage text, errors and every command that prints a symbol should then all use that list.

Today the symbol-text code only turns rows that already exist into text. `moduleRowsText` writes rows of 0 and 1, and `terminalPicture` draws with half blocks around a quiet zone. Getting those rows from a `QRCODE_RESULT`, and picking the font string, rows or terminal picture for `--print`, probably happens in the tool's main file. That would explain why the main file includes `encoder/objectmodel.h`. The main file's usage text also spells out "font (the font string, default), rows ... or terminal" by hand.

I'll move the extraction into this file as `moduleRows(handle)`. It asks the handle for `I2DBitPattern`, returns empty rows if `QueryInterface` fails, copies each module into a `bool`, and releases the pattern. Next to it goes a single table, `kPrintForms`, pairing each name with a function that takes the handle and a `PrintSettings`. "font" calls `QRCodeResultGetBarcodeString2` with the separator and treats a null result as empty text. It still appends a line feed. "rows" and "terminal" build on `moduleRows`, and "terminal" passes `settings.quietZone` through.

`findPrintForm` looks a name up in the table and returns null when it is unknown. `printFormNames` joins the names as "a, b or c" for help and error text. With that, adding a form means adding one entry. I prefer this to keeping an if-chain in the main file, because the names can no longer drift.

The header needs `PrintForm`, `PrintSettings` and these declarations. The main file then calls them instead of its own copy. The image output code treats a negative quiet zone as a default of 2 for small symbols and 4 otherwise. Whether `terminalPicture` copes with a negative value still needs a look.

Tests should pin down:
- `findPrintForm` finds all three names and returns null for an unknown one.
- `printFormNames` gives "font, rows or terminal".
- `moduleRows` returns the symbol's own row and column counts.